Every cell edit in a ledger table costs more than it should. Even when the row already exists, saving it opens a transaction, runs a lookup to learn whether the row is there, and then prepares and runs a fresh update statement. On a server connection that is several round trips and a new parse for each keystroke-sized change. Saving an edit to an existing row should cost one prepared update, with the statement reused across edits. Imports must keep their per-row savepoint behaviour, and error messages for bad dates must stay as they are.

SaveLedgerRow currently does the same thing for every save. It declares local lookup and write queries and opens a TransactionGuard, which becomes a savepoint when a caller's transaction is already open. It prepares lt.lookup and runs it with the tab type, serial and store number, checks whether a row came back, builds the value list in update or insert order, and runs the matching statement. If the write fails, there is an extra step: on a dialect with typed dates, when the server refuses the value and the date text is non-empty but does not parse as yyyy-MM-dd, it replaces the error with one that names the date. Both queries are local, so every call prepares everything from scratch.

The waste sits in the commonest case, editing a cell of a row that is already stored. A single UPDATE is atomic and durable by itself, so the transaction and the existence check add nothing there. My plan is to try the update first when no transaction is open, which I can tell from TransactionGuard::Depth(db) == 0. If numRowsAffected() is greater than zero, the save is finished. If it is zero, the row is new, and I fall through to the existing path: guard, lookup, then insert. Inside an import I leave the order alone. A refused update there would abort the caller's transaction before any savepoint exists, so import rows still go through the guard first.

To avoid reparsing, the update statement has to survive between calls. I'm adding Call::Statement, which asks DbManager::Statement for a query prepared once and stored per connection. The owner thread keeps its queries in m_statements, and other threads keep theirs in their ThreadConnection. DbManager::Close() and ThreadConnection::Drop() clear these maps before the database goes away. That ordering matters, because a prepared QSqlQuery must not outlive its connection. Call needs a pointer to the manager for this. When the call is not connected, Statement sets the "数据库未连接" error and returns null, and SaveLedgerRow returns false right away, just as Connected() does.

To share code between the two paths I'm splitting the value building into RowValues(call, record, exists) and the date-message rewrite into ExplainRefusal. The order of the values stays as it is now: tab type, all texts, then store for an insert; texts from index 1, then tab type, serial and store for an update. ExplainRefusal trims the date text before the emptiness and format checks, which is what the current code does too. It still puts the untrimmed text into the message.

There are edge cases. A restore can drop and recreate the tables underneath a kept statement, and on some drivers that statement may go stale. It probably works if the driver re-prepares, but a test has to confirm it. Close followed by ConnectDb must not hand back a query bound to the old handle. Clearing on Close handles the owner thread, and the comment in DbManager::Statement says Connection() drops a stale clone on other threads along with its statements. A fast-path update that the server refuses has to produce the same date explanation as the slow path.

For the test, after saving within a store, I'll save the same goods row twice, drop and create all tables, and save twice again. Then I'll close the manager and check that the save fails. Then I'll reconnect, change a field, save, and check that the stored goods equal exactly that one row. That covers statement reuse, table recreation, the insert fallback after the drop, the closed state, and a reconnect writing to the newly opened database.